When the dump's records never go backwards, stepping through them still compares each record's path with the next record's path. This happens even when no path ever repeats, which is the usual case. That costs time on large dumps for nothing. Iteration should skip this work when no repeats exist and give the same results.

In the sequential case, where _index stays empty, settle() sets _current to _position and _following to the end of that record. It then loops while _following < _size and pathAt(_following) equals the current path, so that _current lands on the last record of a run of equal paths. That comparison runs for every record. Most dumps probably have no adjacent repeats at all, so it is almost always wasted work. The constructor already walks every record and computes order against the previous path: it clears ascending on a negative order and bumps _entryCount on a positive one. I can also note order == 0 there in a new _repeats flag at no extra cost. settle() then tests the flag before looping.

The flag has to be a member declared between _index and _position, initialised to false in the constructor list in that order. The header comment describing the sequential state should mention it. The first record compares as order 1, so a dump with a single record never sets the flag. Tests should check that a dump with adjacent duplicates still yields the last record of each run, and that one without duplicates iterates the same as before.